The UTF-8 text helper lives under the packet format and its namespace, yet the text-table code (CSV/TSV) and other non-packet code reach into it. Shared helpers should sit at the common forms level, and every format should live under one forms namespace.

Right now TextTableBuilder lives in sorvane::text. It includes the Utf8Text header from the packet directory, and decodeUtf8 has to pull the name in with a local using-declaration for packet::Utf8Text. That using-declaration exists only because a text format is borrowing a helper from a sibling format. Utf8Text is used by packet readers and writers, by the CSV and TSV escaping, and by the value encoding that handles the Windows1251 fallback. So it is really a shared forms utility. I am moving it and ValueText up into dataset/forms and into sorvane::forms. I am also nesting text and packet as forms::text and forms::packet, so code in those namespaces finds Utf8Text by ordinary lookup.

In this file that means three edits: fix the include path, drop the using-declaration, and rename the namespace in both the opening and closing lines. Behaviour does not change. decodeUtf8 still strips a leading BOM and checks firstInvalid on the rest. Every caller that spells sorvane::text::TextTableBuilder or packet::Utf8Text must be updated, and I still need to look through headers and tests for those names. The existing decode tests should still pass after the rename: a BOM-prefixed input, and an invalid byte at a known offset that gives the same error.